The password dialog helper runs its own retry loop and only reports whether a caller-supplied check passed. Callers cannot get the typed password, decide for themselves what to do between attempts, or tell a cancel apart from a failed check. I want a one-shot prompt that returns what the user entered, or nothing on cancel, and that can show the "wrong password" state when the caller re-prompts.

Right now AskPassword builds one TEnterPwd, calls exec in a while loop, hands the UTF-8 password to isCorrect, and on a false result calls ShowInvalid and loops. The caller only gets a bool. A rejected check and a cancel both come back as false, and the password never leaves the function. Any verification that needs more than a quick synchronous yes/no has to be squeezed into that callback. I'd rather turn it around: show the dialog once and return std::optional<std::string>, with std::nullopt meaning the user cancelled. The caller then owns the loop.

Each call builds a new dialog, so the invalid hint can't survive between attempts on its own. An invalidBefore flag lets the caller ask for ShowInvalid before exec. An empty password should come back as an empty string, not nullopt. The header needs <optional> and the new declaration, and every AskPassword caller has to become a loop. Tests should check three things: cancel gives nullopt, an empty entry gives "", and the flag shows the invalid state.